Records filled from some official forms do not show every value in every viewer. A form saved with NeedAppearances can carry text fields outside the table that hold a value but have no appearance of their own. The working copy has no NeedAppearances flag to ask a viewer to draw them, so those values vanish in strict viewers. Every record Morvind writes, from any form it accepts, should show every value in an appearance of its own and read back cleanly through another program's field API. The test coverage should check this across every form variant.

This test file has a test, PopplerFillsTheWorkingCopyIntoAFileQpdfReadsClean. It prepares the test form with each Fault (none, no default resources, dangling references, a broken xref) and fills two table fields in Poppler. Then it checks that qpdf --check passes, that the values reread, and that the set widgets carry /AP /N streams. It finds the widgets by scanning every object for a matching /T. It only covers the table fields Morvind sets itself. It never covers form fields outside the table that already hold a value with no appearance, and that is the gap.

The fix belongs in preparation and filling. While preparing, I collect the qualified names of text fields outside the table that hold a value but have a widget without an /N stream, and store them on PreparedForm. In OfficialForm::Fill, Poppler sets those fields' text to itself so that it generates an appearance. I considered keeping NeedAppearances on the working copy instead. But the working copy has no NeedAppearances, and relying on each viewer to honour the flag is exactly what fails, so an explicit redraw is better. Table fields are skipped because Fill writes them anyway. Empty values are skipped because there is nothing to draw.

The new OfficialFormTest reads records through qpdf's QPDFAcroFormDocumentHelper and checks every field's value, MaxLen, and that each widget has its own appearance. It also checks that NeedAppearances is unset. It covers the test form, the official-like form in each font, a blank made from a filled record, and the repaired forms, and it fills with values beyond the forms' fonts. That goes beyond this older test, which checks a subset at a lower level, so I drop it here rather than keep two overlapping checks. I should confirm the Qpdf helper and the QPDF include are still used by the remaining tests in this file, such as Record.